The position headers' rest and alert looks are set by hand in several places: board steps, substitution, faceoff and reset. Some do it through the lines helpers and others assign the colours directly. All of them should share one definition so the board's look stays consistent and is easy to change.

In this file, modeAutoPK places the short-handed unit and restores captions. It then rests the headers of positions 1, 2, 4 and 5 and alerts position 3 by calling RestHeader and AlertHeader, which live in the lines namespace in board_steps. Elsewhere the same colour pair (ButtonTextColor or AlertColor as back colour, HeaderTextColor as fore colour) is written inline in Substitute, cmdFO_Click and mnuReset_Click. I am moving header looks, together with on-ice selector colouring, into game/flow/board_layout under the boardlayout namespace, so that flow code no longer depends on the lines helpers.

Here I only need to include board_layout.h and qualify both calls. The positions and the order of calls stay as they are. MarkPenalised, which comes after, can still switch a penalised skater's header to alert. I considered keeping thin forwarders in lines, but two names for one look would drift apart. A test should check that after modeAutoPK, headers 1, 2, 4 and 5 show the rest colours, header 3 shows alert, and penalised skaters show alert.